Keyed recordsets read their whole keyset just to answer Eof, Bof, MoveFirst, MoveLast, MoveNext or a table's RecordCount. On a large table that costs time and memory the caller never asked for. These answers should come from a row count, and the keyset should be read only when rows are actually fetched.

Today every count-style question on a keyed recordset goes through Keys(). Eof and Bof ask whether it is empty, MoveLast uses its size, MoveNext computes its total from it, and RecordCount for kOpenTable returns its size. Keys() pulls every row id into keys_ on first use, so MoveLast followed by RecordCount on a million-row table builds a million-entry vector for nothing. I am adding a const Size() to the class. It returns keys_.size() once the keyset is loaded. Otherwise it runs source_.count_sql once and caches the result in a new mutable count_, with -1 meaning not counted yet. Every call site that only needs a count switches to Size(). Row fetching still goes through Keys().

count_sql is currently a plain count(*) over from_sql, and it ignores the where clause and limit. Before I trust it, it has to count the same rows the keyset does, so it needs a subquery that carries WHERE and LIMIT. Also, LoadKeyset currently resets position_, row_valid_ and current_deleted_. With lazy loading, that reset would move the cursor whenever the keyset is first read partway through a walk. So the reset belongs in SetIndex, which is the caller that really wants it. Tests should check that MoveLast then RecordCount matches a filtered or limited count, that an empty recordset still raises no current record, and that a walk stays on its row when the keyset loads late.